The vertical-axis labels on this graph always show ratios with a full stop ("0.25"). In languages that write decimals with a comma, this clashes with the rest of the program. Axis labels should use the current language's decimal sign and keep two decimals.

Right now axisLabel formats the ratio with snprintf and "%.2f". That ignores the chosen language, so German or French users see "0.25" next to text that would write "0,25". The sibling graphs and windows are moving to the shared helpers in windows/support/numbers.h. The class pictures' axisLabel passes its "%g" text through shownNumber, and the graph window's screen-reader text uses shownRatio. So I want this label to come from shownRatio(ratio, 2), converted with toStdString. The C formatting goes away, and so does the cstdio include. Keeping snprintf and swapping the character afterwards would duplicate logic the helper should own.

Two decimals must stay, so 0.5 still reads "0.50" here, unlike the class pictures, which use "%g". I should probably check that shownRatio's decimals argument means digits after the sign, and that surface.print handles the UTF-8 from toStdString. A test should pin "0.25" under an English locale and "0,25" under a comma-decimal locale, plus zero as "0.00".